Every call to StateConnections::take builds a new Connection up front, even when it ends up reusing an idle one or waiting for a slot. That is wasted allocation on the common path. A connection should only be built when a new one is actually handed out, and never while the lock is held.

Right now take() calls make_unique<Connection>() before taking the Exclusive lock, so that nothing can throw while the lock is held. Then it loops under the lock. If an idle connection is available and fresh is false, it returns that, and the prebuilt one is simply thrown away. It returns the prebuilt one only when count_ < limit_. So the allocation is only needed on that branch, and on most other paths it is pure waste.

Building it inside the count_ < limit_ branch would be the obvious fix, but that allocates under the lock, which the existing comment deliberately avoids. Instead, when I reach that branch without a connection, I mark that I'm opening one, drop the lock, build it, and take the lock again. Then I look at everything again, because an idle connection may have appeared or count_ may have hit limit_ in the meantime. When fresh is true I know up front that a new connection is needed, so I build it on the first pass. The lock now gets taken again on each iteration. The waiting part tied to the deadline probably waits on hold, so I need to check that it still works with a fresh Exclusive each time. Tests should check three things: reusing an idle connection doesn't allocate, count_ never goes above limit_ when other threads race into the gap, and a throwing allocation leaves count_ unchanged.